Each time the equivalence table is filled from the accounts and payment-form suites, it gains duplicate rows for any code that is stored with leading blanks. The fill should recognise rows it has already added and add only codes that are really missing. Codes must still be kept as stored, so that repeated fills leave the table stable instead of growing it.

Today `accounts` builds the key it looks for as "U" plus `xb::alltrim(cuenta.str)`, and `paymentForms` uses `tipof.str` plus `xb::alltrim(fpago.str)`. Both then pass the untrimmed value on to `addWhenMissing` as the stored code. `alltrim` strips blanks from both ends. For a CUENTA or FPAGO that starts with blanks, the sought key therefore never matches the row the fill itself wrote, since that row keeps the leading blanks. Every run adds the same code again. Trailing blanks are a different matter. Dropping them is wanted, because a shorter code already in the table should count as present once the field's padding is ignored.

The fix is to seek with only the trailing blanks removed. I'll put this in a small helper, `codeSought`, over `xb::rtrim`, and comment why the leading blanks stay. The alternative, trimming both ends of the stored value too, would change the codes the accountant sees and edits in the table, so I won't take it. Both call sites have to change together. A test should fill twice from a suite holding a code with leading blanks and check that the row count does not change. It should also check that a code with trailing padding still matches an existing shorter row.